In the primality tests, the big test numbers are built by hand from a leading 1, a run of zeros and a short tail. Every call has to work out the zero count itself, as in 4997 for a 5000-digit number ending in 19, which is easy to get wrong. Test numbers should be stated by their total digit count and their tail.

Right now `multipleOfThree` concatenates "1", `digits - 3` zeros and "11". The time-limit test does the same arithmetic inline with 4997 zeros and "19" to reach 5000 digits. The intent is "a 1, zeros, then this tail, n digits long", but each caller hard-codes the subtraction for its own tail length. If a tail grows or the digit count changes, the count drifts silently. I'll write one general helper that takes the total digits and the tail. It fills a string of `digits` zeros, sets the first character to '1', and puts the tail over the last `tail.size()` positions. The length then comes out right by construction.

`multipleOfThree` becomes a thin wrapper over it with tail "11". The time-limit test calls it with 5000 and "19". Both produce exactly the same strings as before, so the expected lines, including "IT COULD BE A PRIME", stay as they are. The helper assumes the tail is shorter than `digits`. If it were not, the tail would overwrite the leading 1 or the replace would go out of range. That is acceptable for these fixed test inputs. Other places in this file that spell out zero counts probably deserve the same treatment, and I still need to look for them.